The plug-in currently opens JUCE's generic parameter editor. It has no custom editor that keeps a settings file, copies the installed factory presets into the user's presets folder once, or opens the user manual. Those files need fixed locations that tests can redirect to temporary folders.

Right now the Folders header only exposes presetsFolder() under Documents / Vantik / Presets / TorvaneXR7114, plus the helper that checks whether a path lies inside it. The new editor needs three more places. The first is the settings file under Documents / Vantik / Settings. The second is the two factory preset sets, Ver.1.0.0 and All, under the common application data folder in Vantik / Default Presets / TorvaneXR7114. The third is the manual PDF under Vantik / User Manuals. I'm declaring them next to presetsFolder() and building them from the same special-location helpers and name constants, so a test that redirects documents and commonData moves all of them together. Hard-coding paths inside the editor code would break that.

The two preset sets differ only in their last folder name, so one private helper that takes the set name can serve both. The factory sets are installed with the plug-in and only ever read. A test should check each full path against the redirected roots. It should also check that the fallback set is named "All" and is a sibling of the first set.